Saving a plan table with thousands of rows into the INI settings file is slow. The table is stored as one value, and every save builds that whole value and compares it against the held text, even when only a single row changed. A write should be able to say how a value differs from the one its writer last wrote, and the file should apply just that part in place. The whole text should be built only when the file really needs it. Writes must stay all-or-nothing, as they are now.

Today `setValues` takes (key, text) pairs and turns each one into a `Change` with its full text. If every key passes `canAppend`, `append` compares each text with the held value, builds the journal edit with `journal::editBetween`, and stores the whole text in `values_` once the entry is written. If the journal has no room, or a key cannot be appended, it goes to `rewrite`. So every caller must hand over complete texts. For the table value that means encoding every row and then comparing against a string of the same size, even though the table writer already knows which rows changed.

I'll take the `ValueWrite` from the settings store interface: a key, a function that produces the whole text, and an optional `ValueSplice` that records the old length, the offset, the number of removed characters and the inserted text. In `append`, a splice is used only when the held value exists and its size equals `oldLength`. That match is the sign the store still holds what the writer last wrote. In that case the splice goes straight into a `journal::Edit` with the old length, and later into `values_` in place. In every other case, such as no value held, a different length, or no splice given, I call `text()` and take the existing path through `editBetween`. A splice that removes nothing and inserts nothing is a no-op and gets skipped, just as an equal text is skipped today. The paths that truly need whole texts, `rewrite` after a refused `canAppend` and the journal being out of room, get them from a small `wholeChanges` helper. The text functions run only there and for values without a splice that matches the held one.

I could have had the table writer compute the full text and also pass a hint, but then the cost I want to remove is still paid on every write. The lazy function is what lets a journaled write skip the encoding entirely. `setValue` simply wraps its text in a lambda.

Several details matter. The changes recorded for after the write now carry either a splice or an owned text, because the `ValueWrite` has no text to point at. `values_` needs a splice operation, and the journal edit and `journal::replayWork` must accept the spliced form; both need a look. `remember` needs the resulting whole value, so I read it back from `values_` and only when `origin_` is set. I assume that is the only case where remembering matters, and I need to confirm that. In `setValues` I now call `canAppend` for every key instead of stopping at the first refusal. The ordering still guarantees nothing in memory changes until the journal write succeeds. The header comment and the `SettingsStore::writeAll` signature follow along, and its default one-by-one writer uses `text()`.

Tests should show several things. A spliced write leaves the same value, both in memory and after a reload, as a write of the whole text would. A splice whose `oldLength` does not match the held value falls back to the whole text. An empty splice writes no entry. A journal without room rewrites the file with the whole texts. A failed write leaves every value as it was. The table-text test already checks that the splices, applied to a stored copy, reproduce the whole encoding.